The search panel can only search a record's fields: name, recipient, method, date range, remark and folder. It cannot find records by what their stored copies contain. Users want a box that finds records whose read copy's text contains a word, and they want it wherever the other boxes appear.

SearchCriteria today holds seven strings, and its Box enum runs from FileName through Folder, with BoxCount as the last value. Callers loop up to BoxCount to copy the boxes in and out. So I add Content just before BoxCount, and I add a content string to the struct. This keeps the order of the existing boxes, so saved positions 0 through 6 keep their meaning. The accessor's switch probably needs Folder named explicitly, with the default returning content.

Raising BoxCount to 8 affects every loop that indexes widgets by BoxCount. The search panel and the query-slot form may have only seven widgets or seven mapped entries. Those loops should bound on their own container sizes instead. The slots table also needs a content column in the migration, and the view SQL needs a content condition.

A test should check that box(Content) maps to content and that box(Folder) still maps to folder. It should also check that the slot form round-trips without indexing past its widgets.